Writing a constraint entry costs more than it should: every call appears to copy the whole function view it is given, even though it only reads it. The encoded bytes must stay exactly as they are today for null, constant and linear views.

In ConstraintEntryWriter::append, f is bound with a conditional whose branches are *view, an lvalue, and FunctionView{}, a temporary. Because the branches differ in value category, the result is probably a prvalue, so even when view is non-null the function view is copied into a lifetime-extended temporary. Nothing dangles, but each entry pays for a copy of whatever the view carries. The same null-or-form conditional is also evaluated twice, once for the sizing switch and once for the writing switch.

I use a function-local static const default FunctionView as the fallback, so both branches are lvalues of the same type and f refers straight to *view or to that static. I compute form once and switch on it in both places. The null case still yields Form::None, and local static initialisation is thread-safe. A test should pin down that the bytes are identical for a null view, a constant view and a linear view.